The backward accumulation pass of the unweighted betweenness sweep costs more than it needs to. It always walks the settle order level by level and multiplies every node's dependency by its level's rescale factor, even when no level was rescaled and every factor is 1. It also always sums successors four at a time with padding slots, which pays off on large graphs but slows small ones, where levels are short and each sum waits on coefficients just written. I want both cases to be faster, with exactly the same results bit for bit.

Today `accumulate_bfs`, for double counts, walks `ws.levels.factor` from the deepest level up. For each node in reverse settle order it sums its successors' coefs in rounds of `kSuccSlack`, padding past the last successor with the spare coef (+0.0). The sum starts at 0.0 and runs in a do/while, so even a node with no successors does one full round. It then computes delta as `(sv * sum) * f`. When no level was rescaled, every `f` is 1, so that product does nothing except lengthen each node's chain of dependent operations. The per-level outer loop is only bookkeeping in that case.

First, I make `LevelScale` remember whether any factor differs from 1. I add a `scaled` flag that `start()` clears and that is set in the branch that computes a non-unit `f` and rescales the level's sigmas. When the flag is clear, accumulation can do a single sweep from `ws.reached - 1` down to 1 and skip the multiply. Dropping a multiply by exactly 1.0 leaves the bits unchanged, and the visiting order is the same, because levels are contiguous ranges of `order`. I still need to check that `begin` covers exactly [1, reached) so the two paths visit the same nodes. The per-node work moves into a generic lambda templated on `kScaled`, so both paths share one body and no runtime branch is left inside it.

Second, I make the rounds loop a template parameter `kRounds`. The padded loop helps when branch prediction over varying successor counts would fail. On small graphs, though, a node's sum depends on coefs written just before it, and the padding slots add dependent additions to that chain. The plain loop `for (; k < end; ++k) sum += coef[succ[k]]` adds the same non-negative terms in the same order. The rounds version only inserts +0.0 terms, which cannot change a sum of non-negative values, so both give identical bits.

Within the rounds path I also start the sum at its first slot instead of adding it to 0.0, which saves one addition. Then I finish the first round and continue in whole rounds while `k < end`. This keeps the old behaviour of at least one round for a node with no successors: the first slot reads the spare because `k < end` is false there. The reads at `succ[k + j]` past `end` rely on the existing `kSuccSlack` padding of `succ`, which was already assumed before.

The choice between the two loops has to be made outside this function. The sweep object gains a `rounds` flag next to `branchless`, with an `accumulate` member that dispatches to `accumulate_bfs<true>` or `<false>`. Both call sites switch to it. `with_sweep` sets the flag from `g.n > kRenumberNodes`, reusing an existing size threshold instead of inventing a new one. I should check that every other caller of `accumulate_bfs` now passes the template argument, since the old call form no longer compiles. The integer-Sigma branch does not change.

Tests should pin down that scores match exactly, not just within a tolerance, between `rounds` true and false. They should also cover graphs that trigger rescaling against graphs that do not. Edge cases to include are nodes with zero successors, nodes whose successor count is an exact multiple of the round size, and a single-node or source-only search where `reached` is 1 and the sweep must do nothing. `scaled` must also be reset between sources, or a rescaled search would leave the next one on the slow path. Timing on a small and a large graph would confirm that the threshold picks the right loop.